The preferences engine calls the thing a page is built from a "page spec", and the same name shows up in its type, its accessors, its member fields, its header names and its comments. It reads like a specification document and not the table that actually drives a page. Rename the concept to "page definition" throughout, so the page classes, the sequence, the tool pages and the tests use one clear term. Behaviour must not change.

PreferencePage takes a PageSpec in its constructor and hands it to PageSequence. It exposes it through Spec(), which forwards to the sequence, and OnInitDialog reads spinRanges and the font-face bindings from it. ToolPage uses Spec().type and Spec().target for its lookup and its help topic. OrderDisplayPage keeps a kSpec and returns it from PageSpecOf. The tests build modified copies from kBBPage and pass them into the Rig. All of this is naming only; nothing about the page's logic needs to move.

I am doing a straight rename and keeping no Spec() alias or typedef alongside. A pair of names would keep the confusion alive. The header becomes PageDefinition.h, and the indicator one becomes IndicatorPageDefinitions.h, so include lines change with them. The comments in PreferencePage and PageSequence get the same wording. I need to check every other caller of Spec(), PageSpec and PageSpecOf across the project, since some may sit outside the files I'm editing. No new tests are needed: the existing PageSequence tests compiling and passing unchanged under the new names is the check that behaviour stayed identical.